A duplicate whose contents stay the same size but are written again after the scan is still treated as unchanged by a merge. It gets moved or copied as if the scan's comparison still held. Such a file should count as changed since the scan and be left in place with an error.

Right now MergeItem's constructor takes the facts of the path as they are when the item is made. If the logical size differs from the scan's, it swaps in the scan's size. A later check can then tell that the file changed. That only catches growth or shrinkage. A copy rewritten at the same size, or just re-timestamped, still looks identical, because the facts were gathered after the touch. The cause is that the baseline is "now" when it should be "when the scan grouped it."

For items with scan facts from the FileSystemItem, I'll take the identity and modification time from those facts. The size is always forced to the scan's for non-folders. If the scan facts aren't usable, I leave the identity empty, so any identity comparison later should fail. Items without scan facts keep today's facts, and a missing m_seenFacts still returns early. The header comment on seenFacts needs rewording to match.

A test should set a scanned copy's mtime with utimensat between the scan and the merge. The merge should then leave that copy in place with "It changed since the scan and was left in place", and the statistics should record it.